Settings saving can get stuck failing for good. Saving always writes to "appConfig.xml.tmp" next to the settings file and then swaps it in. If anything that cannot be opened as a file sits at that name, every save fails. One example is a raw-data folder the operator named that way, which loading recreates at every start. Another is a leftover the process cannot open. The settings then never survive a restart, and nothing says why. Saving should get past such an obstacle. When a save really cannot happen, a diagnostic line should explain that the previous contents were kept.

Today WriteFileSafely builds one temporary path, target plus ".tmp", and calls OpenFileForWriting on it. If that open fails it returns false immediately. If the open succeeds, it runs the write callback and calls ReplaceFileAtomically, and on any failure it removes the temporary. The single fixed name is the weakness. A directory at that path makes the open fail every time. Since the raw-data folder is created on every load, choosing "appConfig.xml.tmp" as SaveDataPath breaks saving across restarts. SaveDocument passes the false back to callers, and most of them probably cannot show it, so the failure goes unnoticed.

I'll make the temporary name a small sequence and try each in turn. The first name stays "appConfig.xml.tmp", so the ordinary case is unchanged, and the rest are "appConfig.xml.1.tmp", "appConfig.xml.2.tmp" and so on, up to a fixed bound of 8 names. A name that fails to open is skipped with continue. Once a name opens, the outcome belongs to that attempt. A failed write or replace still removes that temporary and returns false, because retrying under another name would not help against a full disk. I'd rather not delete whatever is already standing at the name: it may be the operator's data folder. The bound keeps a folder full of obstacles from looping forever, and if every name fails the function returns false. SaveDocument will log through DbgOutputA at level 2 when the save fails, saying the file keeps its previous contents. The header comments need the alternate names and the diagnostic noted.

Tests should cover three things. First, a raw-data folder at "appConfig.xml.tmp" no longer stops SaveRecordingSettings from succeeding. Second, the existing "temporary cannot be created" case now needs folders under every candidate name; creating more than 8 is fine. That save must still return false and leave the file text unchanged. Third, the later cases still pass: the /dev/full symlink at the first name should still fail the save, since that name opens but the write fails.